Each language header exposes only a free `class_spec()` function. The dispatcher has no uniform way to reach a language's verb analysis, table building, accepted characters and refusal error. It should handle every built language alike, so that adding a language needs no edits there.

Today the Turkish header includes python/record.hpp and declares a free `class_spec()` in `zelvo::tur`, and nothing else for the frame. Whatever the dispatcher needs beyond that (which function analyses a citation form, which characters a language writes, what error to give for input turned away early) probably has to be special-cased per language. I want one descriptor per language, `tur::Language`, shaped to satisfy a shared `BuiltLanguage` concept in language.hpp. It carries `kBuilt`, aliases for Verb, Table and Error, `analyse` bound to `Verb::from_infinitive`, a `writes(char32_t)` predicate, a `refuse` returning a default `Error{}`, and `class_spec()` as a static member.

Making `class_spec` a member means its definition in the source file has to become `Language::class_spec`, and `writes` needs a Turkish definition there too. The include moves to python/spec.hpp. The concept requires `Error` to have `message()` and `analyse` to return `std::expected<Verb, Error>`, which I still need to check for `tur`. A test should pin down that `tur::Language` satisfies `BuiltLanguage` and that refused input gives the default error's message.